Comets and asteroids loaded from a minor-body file are drawn correctly only for the moment at which they were first drawn. Places are kept from one render pass to the next, so after the displayed time changes they can stay at stale positions. Every body drawn should always stand where its place for the moment currently shown projects, however the clock has moved since loading.

The existing test in TapWindowTest loads the minor bodies, waits for the notice and for rendering to settle, and then checks each drawn body against the place computed by an observer at the view's current time. Because the clock never changes between the first pass with the bodies and the check, the test passes even if places computed once are reused on later passes. Places are kept from pass to pass, so the likely fault is that this kept state is not tied to the moment it was computed for. The fix to that lives in the rendering code and still needs a look there, probably so that the kept places are recomputed or invalidated when the time shown differs.

To pin this down I want the first pass with the bodies to happen at one moment and the checked pass at another. So I move the clock 30 days ahead with AddOffset and a DateOffset before loading, then set it back to the start, call RefreshView, and wait until no render is pending and no passes are in flight before comparing positions. A 30-day gap is large enough that a stale place for a comet or asteroid lands visibly away from its projected spot. The rest of the check, including the observer built with ToUniversalTime from the current time, is left as it is.